Kestrion can export a layout headlessly as a full-size BMP or JPEG image, but it cannot produce a small preview. File browsers and tooling need a bounded PNG thumbnail of a .kla layout, made without opening the window: `kestrion --thumbnail LAYOUT.kla OUTPUT.png SIZE`.

Today isHeadlessCommand recognises only the export and help arguments. runHeadlessExport draws the layout, optionally crops to the zone according to the autozone preference in settings, stamps it, and writes a BMP or a JPEG at quality 90. A thumbnail needs the same drawing path but different output. The zoom should fit SIZE instead of honouring --canvas, there should be no stamp band, the longer side should be at most SIZE pixels, and the file should be PNG. I reuse the headless entry point rather than adding a separate command path, so layout loading, library lookup through apath and error reporting stay shared. isHeadlessCommand must also treat --thumbnail as headless, or the window opens.

There are edge cases to handle. When anything fails (bad layout, non-numeric or non-positive SIZE, failed write), no partial file should be left behind, and the reason goes to err with a non-zero return. When the image is already smaller than SIZE, it should probably not be scaled up. The help text needs a line for the new form. Tests should pin down that the result is PNG, that its longer side is at most SIZE, that there is no stamp, that autozone cropping works, and that no file exists after a failure.